Several end-to-end tests build the product that needs the redistributable "Runtime" by hand. Each copies the default product features and then pokes the RequiresRedist markup into the first feature. The setup should be defined once, so these tests state what they use and cannot drift apart.

Right now each of the two tests in EndToEndMessages takes test::productFeatures(), mutates features[0].elements to the RequiresRedist/Redist "Runtime" string, and passes the result to placeInstallerWithRuntime. EndToEndLeftovers does the same. The fixture's comment hedges with "when its elements ask for it", because the link between the installer and the feature markup lives in each test. If someone changes the markup or the feature order in one place, the tests silently test different products.

I'll add a helper next to productFeatures that returns the features with Core requiring Runtime. Each test then just binds a const vector from it. I'm not folding this into placeInstallerWithRuntime itself, because it takes the features as a parameter. Callers may still want to pass other sets, so a separate builder keeps that open. The fixture comment should point at the helper. Behaviour must stay identical: same element string, same first feature. So the existing assertions on status and log are the check, and no new test is needed. I'll grep for other spots that still patch features[0] by hand.